At slow speech settings, every state of a syllable is stretched by 100/speed, and that includes the leading consonant. A stretched flap or glide turns into a slow transition that sounds like a syllable of its own. Consonants should keep the voice's natural length at speeds up to 100. They should still shorten at faster speeds. Vowels should keep stretching as they do now.

Right now set_durations uses one scale, 100/speed, for every label. When first_half is set, label 1 gets half of that. When speed is below 100 the scale is above 1, so the consonant labels before vowel_first are drawn out as much as the vowel is. The transition of a flap or a glide is its identity, and stretched that far it reads as an extra syllable. A single global factor can't express this. The consonant has to be scaled differently from the vowel, and vowel_first already marks where that boundary is.

So for labels below vowel_first I cap the scale at 1.0. Above speed 100 the scale is already under 1, so fast speech still shortens consonants. The first_half halving comes after the cap, which means label 1 is still halved at slow speeds. Vowel states, the held-middle minimum, the long-vowel link handling and silences all keep their current logic. The doc comment above the function needs rewording to describe the new rule. A test should compare consonant state frame counts at speed 50 and at speed 100 and expect them to match. It should also check that the vowel's frames still grow at speed 50 and that consonants still shrink at speed 200.